Storage listings can hold file names whose bytes are not valid UTF-8. The page receives them with each bad byte shown as U+FFFD. When the page sends such a name back, the server cannot match it to the real file, so trashing or revealing it fails. Such names should be found reliably.

To match what the page sends against listed paths, I need the exact string the page saw. That means turning raw bytes into UTF-8 the same way our JSON output does, with one U+FFFD per offending byte. I write this as a small helper, validUTF8, next to prefixAtRune, rather than loosening the lookup to "any byte matches U+FFFD". The loose rule would match names the user never meant. Mirroring the serializer keeps a single notion of what the page shows.

The test pins down the rule byte by byte. Empty and already-valid text, including a genuine U+FFFD, comes out unchanged. A stray byte becomes one replacement. Truncated sequences, overlong forms and encoded surrogates give one U+FFFD for each byte, not one for the whole sequence. These must agree with the JSON output, or the lookup silently misses. The path lookup, listedPath, uses this helper. It also needs its own tests for the case where two listed names read the same way and the match is ambiguous.